Saving a freshly opened large model is slow. Save still has to work out the text of every row that was never written, even when the window has sat idle for a while after opening. That idle time should be used so that the first save is quick. A benchmark should measure that case.

Today a row loaded from text stays latent until it is written. The first SavedText call then learns each latent row's text (KeepLatentText) all at once, which is where the first-save cost comes from. I want the data to learn those texts a few rows at a time from a resumable position, m_nTextsFrom. That keeps each piece of work short. Rows that are inserted or removed in the meantime only shift where it resumes, and any row it skips is still learnt by the save. The view drives this from a zero-interval QBasicTimer and does 256 rows per turn, so keys and paints still get through. The timer stops when no rows remain or when there is no data. Doing all rows in one pass would block the window, so I'm not doing it that way.

CMainFrame::InstallText has to start the idle learning after installing text. In this benchmark file I add BM_QtSaveAfterIdleFile. It builds the window and calls LearnTextsWhenIdle, then loops on LearnTexts(0) while processing events until nothing remains. All of that is done with timing paused, so only SavedText is timed. The existing model test should check that learning in small turns takes several turns and produces the same saved text as the other paths.